From the editor, the "save screen to file" menu (画面ファイル保存) only offers WMF, EMF and JPEG. PNG, SVG and PDF output, with every page of a long score, exists only in the command-line convert path. A user working in the editor has to leave it and run a conversion to get those files. The menu should offer PNG, SVG and PDF too. PNG and SVG should produce one file per page, named like the command line does, and clear out leftover pages from an earlier, longer export. PDF should produce a single document holding every page.

Right now `writePicture` in the convert code handles everything multi-page inline. It writes a PDF through `output::PrintJob` and `writePdfFile`, optionally limited to `options.page`. For PNG it calls `writePagePngs`, and for SVG it loops over the pages with `writeSvgFile`. It names pages through a local `pageFile` helper that turns OUT.png into OUT-2.png. When no single page was asked for, it removes stale OUT-N files that follow the pattern, up to the first gap. All of this is tied to `ConvertOptions` and to an error stream, so the menu command in the picture commands cannot reach it.

I want one implementation shared by both callers, not a second copy in the GUI. Two copies of the naming and cleanup rules would drift apart. So I'm moving the PDF, PNG and SVG handling, along with `pageFile`, into a new shared unit, `writePageFiles`. It takes the output path, the session, the view, the resources, the page count and an optional single page, and it reports failure through a string. That string lets the command line write it to `err` and lets the GUI show it with `dialogs.message`. `writePicture` keeps its JPEG branch and whatever follows it, then hands every remaining extension to the shared function. The PDF check moves from before the JPEG branch into the shared function. Since the extensions don't overlap, that reordering shouldn't matter. The GUI passes `std::nullopt` for the page so it always exports everything, and it computes the page count as 1 in numeric display and otherwise from `render::buildPageTables`. It also forces the right extension onto whatever name the user picked.

The edge cases come along unchanged. When first equals last, the file is written under the exact name and cleanup starts at page 1, so a single page still removes an older OUT-1, OUT-2 set. When there are several pages, cleanup starts just past the last page. The cleanup only runs without an explicit page. The `formatOf` table needs PNG, SVG and PDF filter entries, and the menu needs items for them. Those items probably live in the menu wiring and still need a look.

The test should load a score long enough to span several pages and plant a stray `page-(N+1).png`. It then triggers the three menu items with answers "page", "page.txt" and "score". It should check that every page exists as a PNG and as an SVG, that the stray file is gone, and that `score.pdf` starts with `%PDF-`. It should also check that no error message was raised.